Today the lock files that decide whether a process is the last user of the shared IPC objects sit in each user's runtime folder. The shared-memory and semaphore names are keyed only by uid and suffix. Two processes that share the objects but have different runtime folders therefore don't share the locks. Each can then think it is the only live user, and it wipes or re-creates objects the other still uses. Every process that shares the objects should see the same locks, whatever its runtime folder.

At present LockPath builds "<runtimeDir>/<base>.<uid><suffix>.lock". The objects themselves come from ObjectName and are named "/<base>.<uid><suffix>", one machine-wide name space. The live-lock test in Attach (TryExclusive on the live lock file) only works if everyone attached to the same objects also locks the same file. Runtime folders vary with the environment, so two peers can end up in separate lock worlds. I'll key the locks exactly as the objects are keyed, in a folder derived from ObjectName("pm2"), placed under /dev/shm beside the objects: "/dev/shm/pm2.<uid><suffix>.locks". LockPath then becomes "<LockFolder()>/<base>.lock", and the uid and suffix move into the folder name. I could pick some other fixed path, but tying the folder to ObjectName means the suffix that separates test runs keeps separating their locks too. runtimeDir stays, now only for diagnostic files.

The folder needs the same care as the runtime folder: mode 0700, created if missing, checked to be a directory owned by us. So I'll factor the mkdir/lstat/uid check into a shared helper and add EnsureLockFolder next to EnsureRuntimeDir. Because the last user now removes the lock files and rmdirs the folder, attaching has to cope with the folder disappearing mid-open, and with a gate that was unlinked while we waited for it. That means retrying until the gate is still linked, and removing the gate last. RemoveAll should clear the lock files too. Tests should pin down that two namespaces with the same uid and suffix but different runtimeDir produce identical LockPath values, that differing suffixes differ, and that the folder is recreated after the last user removes it.